The file-access layer keeps two near-identical copies of the same logic, one per platform: closing in the destructor and on move-assignment, the move constructor, the "is it open" check, error capture, the loop that writes a whole buffer, and closing with error reporting. The copies have already drifted in small ways, and each new opening routine repeats the same "failed handle or open file" check. I want that shared behaviour written once, with each platform supplying only its native calls, and the internal headers grouped apart from the public ones. What callers see must not change.

Today the Windows source defines the whole lifecycle of TArquivoSistema: the destructor and move-assignment call CloseHandle when vArquivo is not -1, and the move constructor hands over vArquivo, vErro and vCaminho. Aberto compares against -1, and Falha stores TErroSistema::Ultimo. Escreve loops over WriteFile in parts of at most 1 << 30 bytes and turns a zero-byte write into ERROR_WRITE_FAULT. Fecha clears vArquivo before CloseHandle and reports failure through Falha. The POSIX source repeats all of this with ::close, ::write, a retry on EINTR, and EIO for a zero-byte write. Both sides also have their own way of turning a raw descriptor or handle into either TAcessoArquivo::Falho or TAcessoArquivo::Aberto.

None of this is really platform-specific. Only three things are: closing a native handle, writing one part and getting back how much went through, and choosing the error that stands for a write that stops moving. So I keep the lifecycle, Aberto, Falha, the full-buffer loop and Fecha in one shared place. Each platform provides a small ArquivoSistema namespace with Fecha(qintptr), EscreveParte(qintptr, data, size) returning -1 on failure, and EscritaParada(). On Windows, EscreveParte keeps the 1 << 30 cap, and EscritaParada returns ERROR_WRITE_FAULT. On POSIX, the EINTR retry goes into a small SemInterrupcao helper, so the shared loop never needs to know about signals. I don't move the native calls behind a virtual interface. The platform is fixed at build time, so free functions are enough and leave TArquivoSistema unchanged.

For opening, I route every call through TAcessoArquivo::Resultado(native, path). On Windows, INVALID_HANDLE_VALUE cast to qintptr is -1, which matches the POSIX failure value. I still need to make sure Resultado treats exactly that as failure (POSIX checked < 0 before) and reads the last error before anything else can overwrite it. That lets Abre here, CriaArquivoOculto, the in-place opening in the replacement code and the exam opening for abandoned writes all drop their repeated branches.

There are edge cases to keep. Fecha on an already-closed object must still return true without touching the handle. The handle must be marked closed before the native close, so a failed close doesn't lead to a second close in the destructor. Falha after a failed CloseHandle or WriteFile must still see the right GetLastError. The zero-byte case must still give ERROR_WRITE_FAULT on Windows and EIO on POSIX rather than looping forever. A zero-length Escreve should succeed without calling the platform at all.

Other pieces move with this. The shared header moves under sistema/interno, next to CaminhoWindows, and every source that included the old paths has to follow. EscritaEmCurso and SubstituicaoArquivo are already being reshaped to open through the same helper and split their platform parts out. Sincroniza, Le and CopiaPermissoesDe stay per-platform. I also let the formatter rewrap a few long calls in CopiaPermissoesDe to the narrower line width, with no change in meaning.

Tests should lock down the behaviour that is now shared. An opening that fails gives an object that is not open and carries the error and the path. Writing a buffer delivers every byte, and reading it back matches. Moving an open file closes it exactly once, and move-assigning over an open file closes the old one. Calling Fecha twice returns true the second time. A write to a handle opened without write access fails and leaves a non-empty Erro. These tests should run on both platforms, since the point is that both now go through the same code.